Every GL test fixture saves its own screenshots in its own way. Some skip the temporary folder, and .tga pictures are saved without a scene, so their alpha picture is wrong. There is also no way to start the engine as a first run does, with no user folder and every setting at its default. Tests need both: consistent, complete screenshots and a true first-start engine.

Today `startEngine` writes a user configuration file holding a `[QelGraphics]` section with the caller's keys, then builds the window and device. A first start has no user folder at all. So I need a second entry point, `startFreshEngine`, that sets the offscreen video driver and writes only the static configuration. The window, device and engine construction that follows is the same for both entry points, so I move it into a private `buildEngine` that each one calls. That way the setup steps cannot drift apart.

For screenshots, `drawAlone` calls `saveScreenshot` with `nullptr` directly, and several test classes each have a small `keep` helper doing the same. One shared `keepScreenshot` replaces them, taking an optional scene. The catch is that for a .tga name, `saveScreenshot` draws the scene again to produce the alpha picture, and that overwrites the back buffer. So the helper reads the frame back first, saves to the temporary folder and to `KRT_KEEP_SCREENSHOTS` when it is set, then writes the frame back with `writeBackBuffer` and expects that to succeed. Callers that read pixels after saving, or that flip afterwards, then still see their own frame. Jpg callers such as the star map pass no scene. A test should check that the back buffer is unchanged after a .tga screenshot of a scene.